An offscreen run that writes frame shots renders every frame from the start up to the last requested shot, so a late shot can take a long time with no output at all. It looks hung. It should report progress the way a video capture does. The progress line should say it is rendering shots rather than claiming to be a capture, so the output is not misleading.

Today FormatProgressLine always writes "quillane: capture N% (…)", and CaptureProgress has no notion of what it is measuring. The shot path in main is getting a CaptureProgress driven by a per-frame callback from RunShots. Without a label it would announce "capture", which is wrong. I am adding a task name: CaptureProgress takes a const char * and keeps it, then passes it to FormatProgressLine, which puts it where "capture" is written now. I considered building a second formatter for shots or a separate progress class. That would duplicate the percent, fps and time-left logic for nothing. A single string parameter is enough. The existing callers and tests use three arguments and no name, so the header probably needs defaults of "capture" for both the function and the constructor. That keeps their output byte-for-byte the same.

A longer word than "capture" could get truncated by snprintf, so I am raising the buffer from 160 to 192. The object stores the pointer rather than a copy, so the caller must pass something that outlives it. Literals like "shots" do. I only touch the non-terminal line path in Update here. Whether the bar shown on a terminal should name the task still needs a look. A test should pin the exact shots line, for example 1350 of 13500 frames after 23.2 seconds reading "quillane: shots 10% (1350/13500 frames, 58.2 fps, 3:29 left)". The existing capture cases should stay unchanged.